The month calendar window takes too long to open. Its small month picker is Qt's stock calendar widget: we colour its day grid by reaching into a private child view by object name, and its year field ignores the focus colour every other field uses. Today's month is laid out before the window is even placed in the main window's area. The window should open sooner, the picker's background and year field should follow our colours, and the picker should behave as it does now: arrows, Page Up/Down, Home/End, day clicks including greyed days, month arrows, month menu, year field and wheel.

Right now the constructor starts two read-ahead queries for today's month, one for day events and one for the month's own events. It then sets the picker to today and calls AffichCalendrier straight away. That call waits on both queries: loadDayEvents, then loadMonthEvents and AffichMois, all inside a WaitCursor block. Only after that does it fill the grid cells. So the read-ahead buys almost nothing. The constructor blocks on the database before the caller has placed and sized the window, and the month query is waited on before any day cell is drawn.

I want the first fill to happen when the window shows. I'll keep a firstMonthPending_ flag, set it at the end of the constructor, and override showEvent to call AffichCalendrier only while the flag is set. AffichCalendrier clears the flag itself. That way a later show, for example after restoring the window, doesn't redo the work, and a selection change that reaches AffichCalendrier before the first show also clears it. A zero-delay timer would work too, but showEvent ties the work to the moment the window actually appears, which is what the placement code needs. Inside AffichCalendrier I'll read the day events, fill the cells from them, and only then load the month events and call AffichMois. The month query then has the whole cell pass in which to arrive. The WaitCursor now spans the whole function, which is acceptable since it's one user action. setSelectedDate(today()) still runs before the handlers are connected, so no fill is triggered early.

The picker itself becomes our own MonthPicker, declared in the header in place of QCalendarWidget. Colouring it becomes ordinary palette work on the widget, with no findChild on "qt_calendar_calendarview" and no QTableView include. The French locale, fixed size and 9-point font stay. The first day of the week and the hidden week numbers should be the picker's own defaults, which needs a look in its implementation. The selectionChanged and currentPageChanged connections move to the picker's signals under the same names. The year spin box is probably created on demand, so I can't install the field focus colour at build time. I'll listen for the picker's yearEditCreated signal and call installFieldFocusColour with ctx_.settings on the spin box it hands over, which is why QSpinBox replaces the QCalendarWidget include.

Alongside this, the queries are renamed for the month view, monthViewDaysSql and monthViewMonthSql. The read-ahead calls here use the new names, the same as loadDayEvents, loadMonthEvents and the benchmark. That matters: a read-ahead only pays off if its statement matches the one the loaders later open. The benchmark also drops its QCalendarWidget include.

Edge cases for the picker: moving right from the 31st crosses into the next month, and Page Down from May 31 must land on June 30, not overflow. Page Up from January crosses into the previous year. Home and End go to the first and last day of the shown month, including February's 28th. Clicking a greyed day of the next month in the last row has to pick it and turn the page. Each page turn by arrow button, month menu, year field or wheel keeps the day number in the new month.

Tests should cover each key as a data row. Each row checks the selected date, the shown month, the picked-day background in the grid, and the cell title built from NomJour and the day number. A mouse test should walk day clicks, bMoisSuivant and bMoisPrecedent, the menu, the year field and the wheel. The existing check that picking a day in the loaded month issues no further statements, still two in total, must keep passing with the deferred first fill.